When the program runs the `sync --port COM1` helper, the helper's output ends up in our own stdout and stderr, and the call can hang forever if the helper never exits. The helper's output should stay hidden, the run should have a time limit, and a hang or crash should count as failure.

Right now the else branch calls QProcess::execute on qev with sync, --port and COM1. That static helper passes the child's stdout and stderr through to ours and blocks until the child exits, with no time limit. The helper's chatter therefore mixes into our output. A child stuck on the serial port would also stall the whole run. execute also gives -2 or -1 for start or crash problems, and I would rather handle those myself.

I am switching to a QProcess object whose stdout and stderr both go to QProcess::nullDevice(). I start it with the same arguments and call waitForFinished(10000). Status is the exit code only when the wait succeeds and exitStatus is NormalExit. Otherwise it is -1, which covers a timeout, a failure to start, and a crash. The other branch, which prints err on failure, stays as it is. A test should check that a hung helper gives -1 after the timeout and that a normal exit code passes through unchanged.